When no display is available, for example when the program runs over a plain SSH session or from a console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a confusing message about the platform plugin. The program should instead say plainly that no display could be opened, show the relevant variables, and exit with status 1.

Today applyPlatformChoice only reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It may set QT_QPA_PLATFORM and warn when window places are lost, then returns nothing. With no display at all, the QApplication constructor runs anyway. Qt warns that the plugin could not be loaded "even though it was found", which misleads the user, and then reports a fatal error and aborts. I will catch two cases. The first I can judge from the environment alone: outside a Wayland session, with DISPLAY empty, nothing names a display. In a Wayland session Qt probes the usual socket even without WAYLAND_DISPLAY, so that case must not be treated as missing. choosePlatform gets a noDisplay flag, and applyPlatformChoice returns false after printing the message, so main can return 1.

The second case is a display that is named but will not open. I cannot predict that, so watchDisplayOpening and displayOpened go around the construction of QApplication. While they are active, a message handler turns QtFatalMsg into our message and exits with status 1, and it drops the misleading qt.qpa.plugin messages. The message text lives in noDisplayMessage, a pure function, so tests can check it, along with the cases for choosePlatform's noDisplay flag.